When a Topic is renamed, its record file is rewritten under the new name, but the new file loses the old file's mode: a file only its owner could read comes out readable by others. If the write fails, for example because the disk is full, any file that already had the new name is left stranded under its kept-aside name, and the user is not told where it went. The rename should keep the file private and should restore that file or report it.

Right now renameRecordFile reads the old file. If a different file already sits at the new name, it renames that file aside and sets keptAs to the aside name. It then calls writeFileAtomically with only the target path and the bytes, so the new file gets whatever default mode that path gives it, not the old file's mode. If that write fails, the function returns at once. The other file stays under its aside name, and keptAs still points there. The caller in Window1 reports only the save error, so the user never learns about the stranded file. I will use the writeFileAtomically form that takes a FileStamp and a writer callback, passing FileStamp::of(to).withPermissionsOf(FileStamp::of(from)), so the rows keep the old file's mode. On failure, I rename the aside file back to the new name, but only when nothing exists or is a symlink at that path, so no new file gets clobbered. To keep keptAs correct on every return path, I hold the aside name in a local and write it out through a qScopeGuard. A successful put-back clears it. The Window1 caller should call reportKeptAside when keptAs is non-empty after a failure.

Tests should pin down two things. A 0600 file stays owner-only after the rename. Under a tight RLIMIT_FSIZE, with SIGXFSZ ignored, a failed rename leaves both files with their original names and rows, returns an empty keptAs, and leaves no stray files behind.